When TALVEX_SNAPSHOT is set and the panel file can't be opened, the program prints to stderr and exits from deep inside panel loading. Other message boxes in such a run still pop up and wait for a click. An unattended snapshot run should never block on a dialog. When there is no panel to picture, it should fail with a nonzero status, and it should do so through a normal shutdown.

Today LoadPanel checks the TALVEX_SNAPSHOT variable itself. On a failed read it prints the message with fprintf and calls std::exit(1). That skips the dialog's teardown, ties the loader to the environment, and covers only this one message. Every other platform::MessageBox call in a snapshot run still opens a real box. startPanel also schedules writeSnapshot even when loading failed. I want the messaging rule in one place: startPanel marks the run unattended, and MessageBox writes the text to stderr and answers Cancel.

The failure status has to get out of the dialog. So CPanelDlg keeps an m_exitCode with an exitCode() getter, and main returns it after RunModal. On a load failure in a snapshot run, startPanel clears m_snapshot, sets the code to 1 and closes with done(Rejected) from a zero-delay timer. It no longer writes a snapshot. A test should pin down three things: a missing panel file in a snapshot run gives exit status 1, prints the message to stderr, and shows no box.